The app's interface and texts are being made translatable, but two screen-reader names set in the main form setup are still fixed Dutch text: the name of the Output grid and the name of the WealthSelect choice. A screen-reader user who picks another language still hears Dutch for these two controls, so they need to follow the chosen language like the rest.

In FinishMainForm, most accessible names come from Caption(...) of a label, and those labels are probably translated with the form. The names for ui->Output and ui->WealthSelect are different: they are QStringLiteral constants. These two strings never reach the translation system. Elsewhere in the same effort, dialogs and the plan report switch their literals to tr(), and free helpers that have no class use QCoreApplication::translate with a fixed context, as in the spread dialog.

FinishMainForm is a free function, so tr() is not available. I use QCoreApplication::translate with a "FormSetup" context and include QCoreApplication. The Dutch text stays the source string, so the Dutch interface does not change. One edge case: these names are set once, when the form is built. If the language can change at runtime without rebuilding the window, the names stay in the old language. That still needs a look. A test should build the form with a translator installed and check that Output and WealthSelect report the translated accessible names, and that without a translator they keep the Dutch text.